The register-driver test sources do not match the project's agreed C++ formatting. Function bodies open their brace on the signature line, brace-initialised lists are written without a space after the type, and trailing comments are hand-aligned with varying padding. Some lines run well past the column limit while short loops are split. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the Ellisse, CRF4600, console and updater tests brought into the formatter's style, with every test's behaviour and expectations left exactly as they are.

The tests work and their logic is fine. The trouble is layout. Every free function, TEST and TEST_F body, and every member such as SetUp, TearDown, written and start, opens its brace on the signature line. QList<QByteArray>{...} literals have no space before the brace. Trailing comments are padded by hand to line up in columns. Some calls, such as the long raised([&] { printer.SendData(...); }) lines and SendData calls with a comment after them, run past the column limit. A few single-statement for loops are spread over two lines. Whichever file someone touches next, running the formatter over it would rewrite all of this. So I am doing it now, in one change that touches no behaviour.

I am taking the formatter's output as it comes rather than keeping some hand layout. Function-definition braces move to their own line, except where the whole function fits on one line. Class and struct braces stay attached, and so do the braces of control statements. Brace-init lists get a space after the type name. Trailing comments use a fixed three-space gap instead of column alignment. Over-long expressions wrap with the binary operator or the = leading the continuation line. Short loops collapse to one line. I could add format-off guards around the tables whose grouping I care about, but that brings back the inconsistency I am trying to remove. A purely mechanical result is also easier to trust in review.

The part to read closely is the expectation tables, because packing changes how they look. In the Ellisse keys test, "064" now sits on the same line as the department-2 keys. The comment "750, department 2" still follows those keys, but the row no longer isolates the opening key, so the grouping reads a little looser. The CRF4600 expected list becomes a bin-packed grid. The on-line record sequence goes to one element per line because the records are too wide to pack. The "no STX" case, built from two adjacent string literals, gets split over lines. That is still one literal by concatenation, with the same bytes. In the wrapped SendData calls, the trailing comment ends up after the last argument on the continuation line. I have to check each of these carefully. Only whitespace and line breaks may change, never the order or content of an element, a literal, or a comment's wording.

Nothing in the production code needs to change for this. The other test files in the same suite get the same treatment in the same pass, so the style is uniform and no half-formatted file is left behind. If the formatter configuration is not yet committed alongside these sources, it probably should be, so the result can be reproduced. That still needs a look.

For edge cases, I watch for anything where whitespace carries meaning. Inside string literals, the fixed-width sale records keep their padding blanks, for example " 00" and the 37-character description records. The formatter leaves literal contents alone, but I will confirm the padded records are byte-identical. Macro arguments and the lambda passed to raised must keep their captures and bodies unchanged.

No new test is needed, since behaviour is meant to stay fixed. What pins the change down is that the whole suite builds and every existing expectation still holds. A second formatter run over these files should also be a no-op, which shows the layout is now stable and later diffs will contain only real edits.